When the view narrows to 30 degrees and magnifies the procedural space sky about fifteen times, JPEG block edges show in the dark parts of the sky. They are worst in the faint areas between the bright glow shapes, and they do not look good up close. The sky picture also has to fit its entry at a high JPEG quality. The wanted result is a space sky that still shows a Milky Way band and nebula glow but stays clean and free of blocks when magnified, and still fits its size budget.

Right now makeSpaceImage builds a 256×128 glow from spaceGlowAt, scales it up twice and scatters kSpaceStars soft dots over it, with kSpaceStars set to 320. spaceGlowAt adds a flat `band * 0.12` term to the milky value, so the band's weak edges leave a faint wash. After the nebulae it adds a faint blue haze from fractalNoise "so that no part of the sky is plain black". As a result almost no pixel is truly black. Large areas hold very dim, noisy values, and JPEG quantises those into visible 8×8 blocks. Those blocks become obvious at about 15× magnification. The dim noise also costs bytes without adding anything to the picture.

The cause is low-level texture across the whole dark sky. I could raise the JPEG quality, but the image already has to fit its entry, so that is not an option. I drop the haze and return c directly, which lets the empty sky be plain black. That compresses cleanly and shows no blocking. I change the flat band term to `band * band * 0.10`, so the floor of the milky band falls off toward zero at its edges instead of leaving a faint wash. I also run blurImage(image, 4, true) after the two upscales, to smooth the shapes and soften the block-sized steps that upscaling from 256×128 can leave. I cut the stars to 140, since each star is a sharp feature that costs bytes and can ring. The bytes saved go to the bright glow, which is harder to compress.

The header comment has to be rewritten to explain all this: the black sky, the blur, and the new star count. blurImage's parameters and what its boolean means still need a check, along with whether it wraps horizontally at the seam of an equirectangular image. If it doesn't, the blur may leave a visible seam at the left/right edge. The stars are drawn after the blur, so they stay sharp.

Tests should pin down that the image is deterministic for the fixed seed 1234 and that the encoded JPEG still fits within its size limit. They should also check that pixels far from the band and the nebulae are exactly black, or very close to it.